At save time the configuration check only looks at the children of the logic-diagram node. Problems reported by items anywhere else in the tree are never shown. The ones that are found all go under a single "Схема дискретной логики" heading, whichever item they belong to. The duplicate-port-number rule also lives inside the save routine as its own special case. Every item's own problems should be reported at save time, each under that item's title. Duplicate port numbers should still stop saving to a file or to the controller, but the JSON form and undo steps must still accept them.

Right now BuildImage walks the children of ProcNode. For every TPort it notes whether the port is unbound and whether its number was already set in a bitset of 256. It then gathers Problems() from those same children into one message headed "Схема дискретной логики:". An unbound port gives its own error and the save goes on. A duplicate number gives "Обнаружены порты с одинаковым адресом. Сохранение прервано." and returns false. So items outside the processor node never get their checks shown. The port rules are also tied to this one function, even though duplicates only matter when writing to a file or the controller.

I want the duplicate rule to belong to the processor itself. Right after doc.WriteRecords(), while extendedFormat still reflects the chosen CPU, I call proc->RefuseDuplicateNumbers(c) when doc.Proc() gives a processor. That way the existing "an item that could not be written stops the save" path handles it, with no separate bitset and early return here. I still need to check that the method flags the config the way that path expects. The JSON form and undo steps never call BuildImage, so they keep taking duplicates and mending them. The other option was to keep the bitset here. I don't like that, because the save routine would then have to know port internals.

For reporting, I walk the whole tree with doc.Tree().ForEach and skip nodes that have no item or no lines. For each item I build one message: its ProblemsTitle() followed by a colon, then its lines joined by newlines. If the title is empty there is no colon, and the first line does not start with a newline. Problem messages still let the save continue. The Overflowed check stays as it is. I drop the bitset include and add model/controller.h.

Elsewhere, TItem needs ProblemsTitle, TProc needs RefuseDuplicateNumbers, and the document needs Proc(). The unbound-port warning probably has to move into TPort::Problems so that it isn't lost. Tests should cover several things. Duplicate port numbers must make BuildImage return false and leave the image untouched. An unbound port must give a warning while the save still succeeds. An item outside the processor with problems must be reported under its own title. An item with an empty title must get no colon.